The markup tests open with one broad check that covers the whole kind-nesting table, the kind-number bounds and the count of scanned kinds. That check sits apart from the markup cases it precedes. Remove it from this file without losing confidence in that behaviour.

Right now the first test in this file walks outer and inner kinds 1 through 6. It compares CanNest against a hard-coded grid of allowed pairs and asserts that a null outer kind allows every inner kind. It also checks that KindByNumber returns null for 0 and 7, and that ScannedKinds has five entries. All of that is about the kind table itself. None of it is about the markup cases that follow, which start with MarkupCase. Nearby work is tidying other test files too. The edit-appearance defaults test goes, and the insert command's tests now show that bare numbers 0, 7 and -1 are refused as unknown kinds.

I'm dropping the nesting test outright rather than rewriting it inside the markup cases. Its table shape doesn't fit MarkupCase. Before I do, I still need to check whether the nesting table and the KindByNumber bounds are pinned anywhere else. I also need to check whether the using declarations for CanNest and KindByNumber at the top of this file are still used once the test is gone. If no other test pins them, they should be covered elsewhere before this goes in.